When a spent journal lies beside the phone-book file and the run may neither remove it nor write over it (a read-only journal in a read-only folder), kovomaint should stop with exit code 2 and a reason saying it "may neither remove it nor write it". The file must stay as it was, and the documented script line must report the same exception text that the journal step gives. Separately, `kovolist -a` on a file whose journal is damaged should exit with 1 and show no preview, because the real run would stop. Both behaviours need end-to-end tests.

The end-to-end suite already covers a damaged journal in the kovolist test. There, `--check Y` exits with 2 and names I/O error 1392. It never asks what the preview, `kovolist -a Y`, does in that state. A preview that lists changes for a run that will refuse to start would mislead whoever reads it, so right after the damaged check I expect the preview to exit with 1. The table of documented-script-line failures has cases for the store failing and for a folder one may write but not read. It has no case for a leftover journal that the run can neither clear nor reuse. I build one by writing a record of `sizeof(JournalRecord)` zero bytes as the journal, which stands for a spent one. I make it 0444, set the file to 0666 and set the folder to 0555. I expect exit code 2, the "may neither remove it nor write it" reason, and the file ending up as before.

For the exception line, this failure surfaces at the same journal step as a full disk, so the text is identical to `kDiskFull`. I still give it its own name, `kJournalRefused`, defined as an alias with a comment. The case then says what it means, which is that the journal's step failed for whatever reason, and doesn't suggest the disk was full. A separate literal would only duplicate the address and could drift out of step with it.

The new case leaves the folder at 0555. The following case sets its own permissions, but after the loop the folder may still be unwritable, and that would probably break the fixture's cleanup of the temporary folder. So after the loop I restore the folder to 0777. The other programs need no change from this file's side, though whether kovomaint already reports this reason still needs a look.